The benchmark fixture chooses which catalogue the main window reloads by passing a bare boolean: true picks the work copy, false picks the generated catalogue. Call sites read ambiguously. I want the reload-after-edit benchmark to say explicitly which catalogue file it switches to and back from, so intent is clear.

Today BM_ReloadAfterEdit calls LoadWorkCopy(true) before FormCreate so the window opens the work copy. After the loop it restores the middle film, then calls LoadWorkCopy(false) to point the settings back at the generated catalogue. LoadWorkCopy writes the DB path into the ini for m_state.ProgramFolder and picks m_workCopy or m_catalogue from the flag. The constructor does the same ini write inline with m_catalogue. The boolean hides the path being named, and the constructor duplicates the logic. I'll replace the flag with a function taking the path itself, NameCatalogue(const QString&). The benchmark then passes WorkCopy() and CataloguePath(), which are probably existing accessors and worth checking, and the constructor calls it with m_catalogue.

An enum would also clear up the call site, but it still couples the fixture to exactly two choices. Passing the path is simpler and reuses the existing accessors. Behaviour must not change: the same ini file gets the same path at the same points. That includes the final switch back to the catalogue, so later benchmarks reuse an untouched setup. A run of the benchmark should still report the same rows counter with both reloads loading the expected file. Other callers of LoadWorkCopy, if any, need updating too.